The task editor has no undo or redo, so a wrong paint stroke, clear or opened file cannot be taken back. Edits should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. The title should show unsaved changes, and the program help should document all of this.

I am adding an edit history to the main form. UndoA is bound to Ctrl+Z and RedoA to both Ctrl+Y and Ctrl+Shift+Z. Both are refused during a solve, and while browsing solutions they first return to editing. Opening a task file or a sample becomes one undoable step, so OpenTaskFile now returns whether the file was accepted. The title carries a mark whenever the task differs from its file. Before the task is replaced, the user is asked "Сохранить изменения?", and a cancel or a failed save stops the replacement. For this, SaveTask reports whether it wrote the file.

Users need to find all this in ProgramHelpText, so I am adding a section "Отмена и повтор." between the file-saving section and the samples. HelpFormTest::programTextHasItsSections already lists each heading in order with a number. I am adding the new heading with 21, and I still need to check what that number stands for against the other entries. The test's fact list should also pin all three shortcut strings, so that neither redo binding drops out of the help unnoticed.